When a user's theme is loaded, unreadable texts get mended, but greyed (disabled) texts are left exactly as the theme set them. They can be unreadable against their background. Greyed texts should reach the same reading contrast as other texts and still look visibly out of use. Otherwise disabled controls become illegible under some themes.

Today `QVMAppearance::readablePalette` walks its text/background pairs only for the Active and Inactive groups, passing each text through `QVMColor::readableOn` against its background. The Disabled group is skipped on purpose, on the idea that out-of-use text is meant to look faint. The test `AThemesUnreadableTextsAreMendedAndTheRestKept` pins that down by requiring the mended palette's disabled Text to equal the theme's. Our own palettes already keep greyed texts at 4.5:1 and distinct from active text (`OurPalettesGreyedTextsStillRead`), so a foreign theme is held to less than we hold ourselves.

The fix is to add Disabled to that loop rather than write a separate path. `readableOn` probably moves a colour only as far as the contrast needs, so a greyed text that already reads is likely kept, and one that doesn't stays close to its grey. The risk is that mending pushes disabled Text onto the active one. So the test should now assert that disabled Text reaches 4.5:1 on disabled Base and differs from active Text, instead of expecting it unchanged. I also rewrap one long `EXPECT_NE` in the other test.